Menu commands are registered and run under the old menu controls' names: "Learner", "WeakChars", "OnlyKeyBoard", "MenuChinese(1)", "CZ2_86", "imgType(3)" and the like. These names say little about what a command does, and some look like calls or indexes. Anyone adding a command, wiring a menu item, or writing a test has to know these names by heart. Commands should instead go by readable, grouped keys such as "chinese.line" or "wubi.phrases2.86", listed in one place with the menu. Menu items should keep their old object names, so nothing that looks items up by object name breaks.

Right now RegisterProgressCommands registers its four commands under "Learner", "WeakChars", "WeakKeys" and "WeakPhrases". When a weak pool is empty, the weak-drill handlers call OfferOrdinaryDrill, and they pass the ordinary drill's command by its old control name: "MenuChinese(1)" for characters, "OnlyKeyBoard" for keys, "CZ2_86" for phrases. The Shell interface documents setCommand and runCommand as keyed by "the menu control's name". So the key and the widget's object name are the same string, and any rename would break one side or the other.

The plan is to separate the two. The menu table gets a command key column next to the existing object name. Keys are dotted by the top menu they sit under: keyboard.*, chinese.*, english.*, wubi.*, game.*, other.*. Separators and sub-menu parents get an empty key. I could have kept the old names and only added comments, but then the command vocabulary stays tied to whatever the legacy controls were called. I could also have renamed the object names themselves, but other code may find items by object name, so those stay.

In this file the changes are mechanical but easy to get wrong. The registrations become "other.learner", "other.weakChars", "other.weakKeys" and "other.weakPhrases". More importantly, the OfferOrdinaryDrill fallbacks must now name the new keys: "chinese.line", "keyboard.positions", "wubi.phrases2.86". If a fallback still used the old name, it would refer to a command that no longer exists, and the offered drill would not run. These three must match what the line-practice, key-drill and phrase registrations now use. Line practice, text practice and the menu table are being updated the same way, and free input moves to "freeInput". Every other setCommand and runCommand caller across the project still needs a look for old names.

For tests, the existing progress tests should call runCommand with the new keys ("other.weakChars", "other.weakKeys", "keyboard.positions"). They should still check that the empty-pool message mentions the ordinary drill's caption, and that the keyboard.positions command still opens and resets the key drill window. A useful extra check is that every non-empty key in the menu table has a registered command, so a typo shows up as a failure and not as a disabled item.